Screening can decide that a caller should be challenged, but the decision does nothing yet. The ring watcher treats a challenged caller like any other call and lets it ring. A caller the rules mark for a challenge should be answered by the machine and asked to press a key before the greeting plays. If the right key comes, the call goes on to the greeting and a message as usual. Otherwise the machine hangs up, shows the reason on the status line and records the screening outcome in the history. With the machine off, such a caller should still ring through normally.

Today CRingWatcher::ScreenCaller returns early for ScreenAction::Challenge, just as it does for LetRing, and a comment says the challenge is not asked yet. CAnsweringMachine::AnswerCall goes off hook and then plays the caller's own greeting or the scheduled one, then records a message. Nothing in between asks the caller for a key. The decision is published as a CallScreened event and then dropped.

My plan is to have the ring watcher mark the current call as challenged and ask for the answer action, but only when the machine is free and an answer has not already been asked for. The guard uses the same bMachineFree test and m_bAnswerAsked exchange that the other actions use, so a busy or disabled machine leaves the caller ringing as before. The flag lives on CNumber as m_bChallenge, next to m_sGreeting. The machine already reads the current call from there, so it is the natural channel, and there is no need for a separate path into the machine. In AnswerCall, right after going off hook and before the greeting, a challenged call runs PassChallenge. If it fails, AnswerCall returns without playing a greeting or recording.

PassChallenge gets a digit from ChallengeDigit and a prompt file from ChallengeFile, which may also fill in a reason. It plays the prompt so that a key stops it. The silence in the prompt is the caller's time to answer. If the play returns an event, I clear the stop request the key raised. Only the event '0' + digit counts as a pass. On a failure the status text names the cause. That is the reason from ChallengeFile if there is one, otherwise "a wrong key" for a tone key, "the caller hung up" for 'b' or 'd', and "no key" for anything else. A failure also publishes CallScreened with ScreenAction::Challenge and the trailing flag set true. To do that, the machine now needs the CCallEventPublisher passed into its constructor, and CMultiThread has to pass m_events. The initialization order there still needs a look, since m_events is constructed after m_machine. That works as long as the constructor only stores the reference.

Tests should cover a caller who presses the asked-for digit and goes on to leave a message, and a caller who presses a wrong key or none and is hung up on. In both cases the history entry should show the Challenge decision. The challenge digit source is fixed to 7 so the test is deterministic. The injected key should land inside the prompt, and the transmitted audio should show the spoken prompt.